The command-line parser repeats the same handler body for every switch that only matters during a run: --section-per-io, --keep-going, --repeat, --wait and --dry-run (-n). Each copy sets its option flag and records the switch name so that --check and --show can refuse it. This duplication is noisy, and adding another run-only switch means copying the pattern again, where the flag and the recorded name can drift apart. The parser should be tidied so that each such switch is a one-line entry. Behaviour must stay exactly the same.

Today each run-only switch in the option table has its own lambda. It sets a boolean in options (sectionPerIo, keepGoing, repeat, waitForPort or dryRun) and pushes the switch's spelled-out name onto runOptions. That vector exists so the mode options can reject switches that only make sense for a run. The five lambdas differ only in which flag they touch and which string they record. That is exactly where a typo slips in, for example a name in runOptions that doesn't match the switch, and the resulting message would then be wrong.

I'll add a small local factory, placed next to modeOption since that already builds handlers the same way. It takes a reference to the flag and the name, and returns a handler that sets the flag and pushes the name. The returned handler captures runOptions and the flag by reference. Both live throughout the parse: runOptions is a local of parseCommandLine, and the flags are members of options. So the references stay valid for as long as the handlers can run. The name is a string literal, so capturing the pointer is fine. Options that take a value, such as --section, --ini and --delay, keep their own lambdas because they do more than set a bool. A comment on the factory says why the name is recorded.

Behaviour should not change. The short form -n for dry-run stays, each entry still declares no argument, and the recorded names are identical strings. Existing tests of --check or --show combined with each of these switches should pass unchanged. A test that each switch, including -n, sets its flag and is rejected alongside --check would pin this down. The error wording should still carry the switch name; the code that reads runOptions probably needs a quick look to confirm that.